The end-to-end pitch check keeps its own copy of the spectral peak search and parabolic interpolation. It sets its own bounds (±60 cents) and works on an onset difference spectrum. It should measure peaks exactly as the shared sample analysis does, so the two cannot drift apart. Bounds that run past the spectrum's ends must stay safe.

Today Spectral::PeakNear turns a centre frequency and a cents width into two bins with Bin(hz / r) and Bin(hz * r), then searches for the largest mag[k] and interpolates around it. The end-to-end PitchNear needs the same search on its after-minus-before difference spectrum, but over bounds it picks itself. So it repeats the loop and the log-parabola fit, with its own guards (k + 1 < d.size(), peak == 0). I'll split PeakNear into a thin wrapper over a bin-range search, PeakBetween(lo, hi, magnitude), rather than add a width parameter. That way any caller can pass raw bins and PitchNear can fill a Spectral with its difference spectrum.

Since callers now pass arbitrary bins, PeakBetween must keep them usable. It clamps lo to between 1 and mag.size() - 2, then clamps hi to between lo and the same upper limit. A peak then always has neighbours to interpolate from, and an inverted range collapses to a single bin. A test should show three things: the search finds a quieter tone inside the bounds and ignores a louder one just outside, out-of-range bounds do no harm, and silence gives zero.